When the residual vector r is kept in memory, the streamed solver still sets aside a band buffer for it the size of the full window. That buffer is never used in that case. It wastes memory and can make open fail with a no-memory error when it shouldn't.

StreamedSolver::open allocates window_, newWindow_ and rBand_, each with band_ + 4 * w_ elements, plus q_ and table_. It returns LFTM_ERR_NO_MEMORY if any of these allocations fails. rBand_ only exists to be the buffer handed to r_.load or r_.load_for_update. When r_.in_memory() is true, SolverVector's load path returns memory_.get() + k directly and ignores the buffer, so rBand_ is never touched. The fix is to allocate rBand_ only when r_ lives in its file, and to say so in a comment at the allocation.

Before relying on this, I still need to check every use of rBand_ in the solver. Each one should reach it only through the load calls or the matching store, and store should skip the write when the values are the vector's own memory. If any path indexes rBand_ directly while r is in memory, it would touch an unallocated buffer. This also means r_'s in-memory or in-file state must be settled before open reaches this allocation. A test should run the solver with r in memory and with r in a file and get the same results in both. It should also check that open no longer needs the extra window when r is in memory.